The info-text test still drives the old all-in-one application state. It resets everything through ResetAppState, writes connection, model and head fields straight onto App(), and passes App() to BuildInfoTexts. The builder now reads the meter's state and the configured port separately, so the test has to set them up the same way the other tests and fuzzers do. The expected captions must stay unchanged.

Right now the test loops over cases. For each one it calls ResetAppState, sets App().Connected, App().DeviceType and the first channel's HeadType as raw integers, fills in the head name, serial and note, and calls BuildInfoTexts(App(), "2.10"). The other tests, fuzzers and benchmarks now start from FreshProgramState. They write the meter through TestMeter(), use the typed MeterModel and HeadKind values, and read settings through CurrentSettings(). BuildInfoTexts probably now takes the meter state and the comm port separately. I'll follow the same pattern here rather than keep a local reset of the old kind. I'll wrap the case integers in MeterModel(c.device) and HeadKind(c.type) so the table stays numeric and readable. Then I'll build with Meter() and CurrentSettings().CommPort.

The cases themselves don't change. The test still checks the shown captions, adds the second head's lines only when twoHeads is set, and checks the connected flag. The disconnected case matters most, because every field should read "Disconnected". I'll call FreshProgramState at the end too, so later tests start clean. The test needs the AppState, Configuration and ProgramState support headers.